The compile-time check that the lowest DTMF peak bin matches 0.07 cycles per sample rounded up relies on std::ceil inside a static_assert. That only builds on compilers that treat std::ceil as constexpr, which standard C++ before C++23 does not require. It should build portably and still check the same rounding.

Right now LowestPeak_bin is checked with static_assert(LowestPeak_bin == size_t(std::ceil(0.07 * Fft_points))). The intent is that 144 is 0.07 × Fft_points rounded up. std::ceil is only guaranteed constexpr from C++23. Some toolchains accept it as a builtin and others probably reject the assertion as not a constant expression. The HighestPeak_bin check casts to size_t, which truncates and is already a constant expression, so it can stay as it is.

Adding a hand-written constexpr ceil helper just for one assertion feels heavy. I'll describe the ceiling directly instead: LowestPeak_bin - 1 < 0.07 * Fft_points and 0.07 * Fft_points <= LowestPeak_bin. That is exactly what rounding up means, including when the product is an exact integer, since the <= allows equality. It uses only arithmetic and comparisons, so every compiler can evaluate it. LowestPeak_bin is 144, so subtracting 1 cannot wrap. The test that matters is the build itself: it should compile cleanly on every compiler the project targets.